On Linux and macOS the file-open dialog behaves differently from Windows. "All files (*.*)" hides any file without a dot in its name, such as README. A name typed without an extension, like "bad-tin", does not find "bad-tin.txt", and a name with an extension in another case does not find the file either. Typing a name that has no extension but exists as it is should also open that file. The open dialog should find files the way Windows does, and the filter list should show each description as written. The save dialog should keep adding its default extension.

Today `NameFilters` splits the filter string on '|' and builds "Description (pattern)" from each pair. If the description already ends with that parenthesised pattern, it is used as it is. `Configure` sets these filters and also calls `setDefaultSuffix` on every dialog, open or save. The result is that "All files (*.*)|*.*" reaches Qt as "*.*", which probably matches only names that contain a dot, so README stays hidden. A pattern list such as "*.txt;*.*;*.csv" goes into the parentheses as one unsplit token. The open dialog also gets the "TXT" suffix, so a typed "bad-tin" probably becomes "bad-tin.TXT", which a case-sensitive file system will not match.

I want the Windows rules in one place in the shell layer, where plain tests can cover them without Qt. One function parses the filter into a description plus its patterns. It splits on ';', turns "*.*" into "*", and drops a dangling description that has no pattern. A second function takes a typed name, the default extension and the directory listing, and returns the file it means. If the name is a file as typed, that file wins. If the name has no extension, it tries the default extension in any letter case and takes the first match in byte order. A name with its own extension gets no other extension, and only the extension's case is free, so "BAD-TIN" finds nothing. An empty name finds nothing, and ".txt" finds ".TXT".

For the open dialog I could keep using Qt's default suffix, but that appends in exactly one case. So `TTopMostOpenDialog` takes the extension and overrides `accept` to resolve the name itself. `setDefaultSuffix` moves into `ChooseFileToSave`, where appending is the right thing to do. Once the patterns are rewritten, showing them would turn "All files (*.*)" into "All files (*.*) (*)". I therefore set `HideNameFilterDetails` so the list shows only the descriptions.

The scripted test screen has to change as well. It should read the shown entries from the filter combo box separately from `nameFilters()`. For open dialogs it should select the scripted name and really invoke `accept`, so the resolution gets exercised. The tests should pin down the parsing cases and the name-resolution cases above. An app-level test should open "bad-tin", "bad-tin.TXT", "README" and "notes" against real files. The existing dialog tests should expect the shown filters to be separate from the underlying ones.